The About box says the program is "for Windows", but this build runs on Linux. Its third paragraph also always tells the user to press "Visit Our Website..." below, even when no web site is configured and that button is hidden. The text should name the right platform. It should mention the web-site button, together with the address, only when there is a web site to point to. Otherwise it should just say that questions and suggestions are welcome.

Today `aboutText` takes only the version text. It builds four paragraphs separated by blank lines: the product and version line ending "  for Windows", the copyright, a fixed sentence sending the user to "Visit Our Website..." below, and the disclaimer. Because the sentence is fixed, the label names a button that the test expects to be hidden when no address is set. I pass the address in as a second parameter instead of having `aboutText` look it up, so it stays a pure function that tests can call with an empty string or with an address. `AboutBox` gives it `planner.services().websiteAddress`. The header declaration and its comment change to match, and the platform word becomes "Linux".

When the address is empty, the third paragraph becomes just "Questions and suggestions are welcome." When it is set, the paragraph names the button and also gives the address, so a reader without the button still sees where to go. Both branches keep four paragraphs, which the header comment promises. A test should check several things. The text starts with the "for Linux" line and contains no "Windows". It never mentions "Visit Our Website" when the address is empty, but with an address it names the quoted button and the address itself. The "\n\n" separators should still give four paragraphs. In the dialog, the website button should be hidden and the label should not mention it.